Several source files in the project no longer match the layout that the project's C++ formatter produces. Examples include the report form with the REPES grid, the prescription and supply forms, and the report frame test. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some initializer lists are aligned unevenly. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change in behaviour.

The form code builds its grid menu, header help texts, counting callback and save confirmation correctly. The problem is layout only. In FrmDudRps, the three-entry list passed to MarcoInforme::InstalarMenu is broken across lines by hand. The static titulos array packs several strings per line with uneven padding. The EnBaseLocal lambda that fills TxtPre is spread over three lines although it fits on one. The confirmation message in CmdAceptar_Click has a concatenation line that is too long. None of these matches the formatter's output, so running it on the file would rewrite them.

I want to reformat only, not restructure. I could tidy things by hand, for example by pulling the titulos text into a shared table or splitting the long message into a local variable. That would make the files diverge from the formatter again, or it would bring in semantic edits that a reviewer has to check. Accepting the formatter's choices keeps the result reproducible. For the titulos array that means one string per line. For InstalarMenu the argument list goes on a new line after the opening parenthesis. For the lambda it means a single line. For the confirmation text it means breaking before the final QStringLiteral.

The same pass applies to the sibling forms FrmUsoPre and FrmUsoRre and to the MarcoInforme test. Their tab-order lists need realigned columns. Their NuevoBoton, NuevaCaja and NuevaCajaLectura calls get rewrapped. The CierreDocumento construction and the column-title lists change layout. The test's lambda list and its initializer_list loop are rewrapped as well. I keep every token identical: string contents, array order, argument order and the index numbers 11, 12 and 13 must not shift. The titulos array still holds the same eight entries, so the check of columna against kColumnasRps keeps indexing the same texts. The Spanish strings with accented characters stay untouched, including the existing "prestaión" typo, since fixing it would be a behaviour change outside this pass.

No new test is needed because behaviour does not change. The existing test for the report frame, which checks which widgets are disabled after Bloquear and the button colours, should pass unchanged and is the main guard. Beyond that, the useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its prior content shows no differences.